Every start of the programs pays to load and relocate libzip along with libcrypto and libbz2, even though only the readers for office documents and e-books ever use libzip. Startup should not carry that cost; libzip should be opened only when a package is actually read.

Right now the zip package reader calls zip_open, zip_fread, zip_discard and the rest directly, so libzip is a link-time dependency. The loader maps it, libcrypto and libbz2 at every start, and relocating libcrypto is most of the loader's work. The lazy-library header already handles GIO, libcrypto and libcurl through a TSharedLibrary accessor each. The natural fix is one more of those, ZipLibrary, plus a mention of libzip in the header comment, rather than some separate mechanism. In the reader, a struct of decltype'd pointers is resolved once with QORV_LIBRARY_FUNCTION, and every call goes through it.

Edge cases: the library or one of its symbols may be missing. The reader should then throw TMetaReadError saying "libzip cannot be loaded" instead of dereferencing null, and the deleters that close archives and members must go through the same pointers. The soname is libzip.so.4, which the 1.x line has kept since 1.0. The build also has to stop linking libzip. Tests should check that packages still read, and probably that the binary no longer lists libzip as a needed library.